A font name in an RTF font table that contains a character outside the Basic Multilingual Plane, such as an emoji, is not read back correctly. RTF writes such a character as two \uN escapes, one for each UTF-16 surrogate half. The reader should rebuild the original character so the font name survives a round trip intact.

Right now FontTable::addCodePoint takes each \uN value, drops control characters, flushes any pending bytes, and appends the value straight to buildingName_ as UTF-8. A character above U+FFFF arrives as a high surrogate followed by a low surrogate. Each half gets encoded on its own, which gives an invalid name instead of the real character. I can't pair the halves in the encoder, because the halves come through separate calls. So FontTable needs to hold a pending high surrogate, highSurrogate_, and combine it when the low half arrives.

Some edge cases need care. A low surrogate with no high before it becomes U+FFFD. A high surrogate followed by anything else except a control character, or left open when bytes are flushed or the entry is finished, also becomes U+FFFD. begin() must reset the pending half. I'll move the length-limited append into appendToName so the limit still applies to every output. The test round-trips a font name that mixes ASCII, CJK and an emoji.